Self-update swaps the new download into the program's place in one step and only then tries to start it. If the new file cannot run on this machine, or the start fails, the installation is left with a broken program and the old one is gone. I want the new file checked by running it and having it name the offered version before it takes the program's place. The old file should be kept until the new copy has actually started, and put back if the start fails. Stray hidden files from an interrupted update should be cleaned up.

Right now `replace_executable` does everything at once. It stats the program and creates a hidden temp file `.<name>.update-XXXXXX` with `mkostemp` beside it. It writes the contents, copies the mode, syncs and closes the file, renames it over the executable, and then syncs the folder. Once that rename has happened, the old program's bytes are reachable only through the running process. `remove_replaced_copies` on Linux is a no-op, because nothing is ever left aside. The caller then releases the instance and starts the new file detached, with no way back if that start fails.

The fix is to break the single call into steps the caller can put checks between. `stage_executable` writes and syncs the hidden file and returns its path, or an error string. The caller can then run that staged file with `--version` before it replaces anything. `swap_in_executable` keeps the old file and renames the staged file into place. `restore_executable` renames the kept file back, and `discard_file` unlinks a file. I use a variant of path and string for the steps that produce a path, so the error text still flows up the same way it does today.

To keep the old file, I hard-link the executable to `.<name>.previous-<pid>` and then rename the staged file over the executable. A plain rename of the old file aside would leave a moment with nothing at the program's name. With the link, the name always points at a complete file, and the swap itself stays one rename. Before linking, I unlink any kept file with the same pid, left by an earlier run of that pid. If the rename fails, I unlink the kept link again so that only the error remains. Restoring is a single rename back, followed by a folder sync. I keep `replace_executable` for other callers, now built from stage, swap and discard with the same outcome as before.

The name building with its GCC 12 `-Wrestrict` pragma moves into a `hidden_name` helper. Both marks are then produced in one place and match exactly what the cleanup looks for. The folder fsync becomes `sync_folder`, used after the swap and after a restore.

`remove_replaced_copies` now has real work to do. A crash between staging and discarding can leave `.update-` or `.previous-` files behind. It opens the folder and dups that fd for `fdopendir`, because `closedir` closes the fd it was given and I still need one for `fstatat` and `unlinkat`. It then picks names starting with either prefix and checks them with `AT_SYMLINK_NOFOLLOW`. Only regular files owned by the effective uid are taken, so symlinks and other users' files are left alone. It collects those names first and unlinks them only after `closedir`, rather than deleting while it reads the folder.

Elsewhere, `install_over_self` gains a version argument and refuses a staged file that does not answer with the expected version line. If the detached start fails, it restores the kept file and reclaims the instance. The package check also compares the signed version with the offered one. Tests should pin down several things. A verified package that answers correctly is installed and started, with nothing left beside it. A package that fails the version check, times out, or answers wrongly leaves the original file untouched, leaves no stray files, and starts nothing. A failed start restores the old program. Leftover files matching either prefix are removed, while unrelated files are kept.